The class comment on TBancoPesagens has one line far longer than the others, where a sentence about write-ahead logging was tacked onto the end. It should be rewrapped to the same width as the rest of the code, so the header reads cleanly and matches the formatter's output.

The doc comment above TBancoPesagens describes the weighings database. It covers signing on write and checking signatures on read, the write-ahead log with full synchronisation, EInOutError on failure, chain checks, and single-thread use. The line about signatures was extended with "Written with a write-ahead log…" and never rewrapped, so it runs well past the column limit. The lines after it are wrapped at the old break points. The other files touched alongside this one are purely reformatting: wrapped constructor parameters, a reordered include, realigned continuations. This fits a pass of the project's formatter settings over the code. Comments are not reflowed by that pass, so I rewrap this one by hand.

I only rewrap the comment. The wording stays as it is, because the meaning is right and changing it would go beyond reformatting. Nothing about the code's behaviour changes, so there is nothing to test beyond the build still compiling and the formatter leaving the file alone.